The fuzz harness reads and resets the driver's end flag by touching the raw `ended` global pulled in from the driver's ops header. That ties the harness to internal driver state. It should go through the driver's public host entry interface so the driver can keep its internals private.

Right now the harness includes driver/host/ops.h and works with `ended` as a bare variable. In LLVMFuzzerTestOneInput it sets the flag to 0 before each input, after the fake device is reset and COM1 is registered. In RunOp it checks that the flag is still 0, which means no transfer set it. Writing to a global declared in an ops header depends on a layout detail. That breaks as soon as the flag moves or becomes file-local inside the driver. The driver's entry header is the proper boundary, and it exposes accessors in the hux namespace, so I switch the include to driver/host/entry.h and use hux::Ended() and hux::SetEnded(0).

I could keep ops.h and export the variable from there, but that defeats the point of hiding it. The accessors keep the same meaning: reset once per input, then assert zero after each op. The entry header and its implementation still need a check that these accessors exist with matching behaviour and integer return type. I also need to make sure nothing else in the harness still depends on ops.h declarations. The existing "ended set by a transfer" check alone does not confirm that the accessor reflects what the driver writes.